The socket-error test on the directly built connector only ever makes one kind of failure, a refused connection. It confirms that those failures are totalled and counted under ECONNREFUSED in the first per-errno slot, and that the second slot stays empty. Nothing checks that a receive failing with a different errno gets a slot of its own, with its own count, while the earlier slot keeps its count. I want the test to make a second, real kind of failure on the same connector and pin down the totals and every slot involved. I also want the capability helper and the file's opening comment tidied.

At present the test drives bursts of ECONNREFUSED receives and drains between them. It then expects `socket_errors` to be 3, slot 0 of `socket_error_errno` to hold ECONNREFUSED with a count of 3, and slot 1 to be all zeros. It also expects the "receiving failed, Connection refused" message to appear in the log twice. That shows that one errno is recorded, but not that the per-errno table separates errnos. A bug that overwrote slot 0, or folded every errno into it, would still pass.

To get a second errno for real, I take the descriptor `fd` that the test already uses for the connector's socket and replace it with /dev/null using `dup2`. I assert that `dup2` returns `fd` and then close the temporary descriptor. Every receive after that fails with ENOTSOCK. Two such receives should raise `socket_errors` to 5 and put ENOTSOCK in slot 1 with a count of 2. Slot 0 should still show ECONNREFUSED with 3, and slot 2 should stay empty, which proves that the new errno takes exactly one fresh slot. I check all six values in one vector comparison so that a failure prints the whole picture, and I read them through a const reference to `c.values` to keep the line short. The log assertion stays as it is and still counts only the Connection refused message. I add `fcntl.h` for `open` and `O_CLOEXEC`.

In `NetAdmin`, the early return for the case where nothing is dropped can fold into the final expression. Clearing the bit in the local copy of `data` costs nothing when `drop` is false, because `capset` is then skipped by short-circuit evaluation. So `!drop || capset(...) != 0` behaves exactly as before: it returns true when the capability is present and no drop is asked for, and otherwise returns the same `capset` comparison. I also shorten the file's opening comment to say the same thing in fewer words.